The test fixtures that build global windows such as fmpnDropCash and fmPrintDlg each create them with new, then delete them and reset the pointer to nullptr in TearDown, all by hand. The order is easy to get wrong and is repeated everywhere. Each fixture should instead declare which windows it makes and have them all torn down reliably in one step.

In this cash-drop fixture, SetUp assigns fmpnDropCash and fmPrintDlg from new. TearDown deletes fmPrintDlg first and then fmpnDropCash, nulling each pointer, before it resets gPortFile and the string globals. The same pattern is copied across the POS, report, serial-number and invoice fixtures. Some of them also register and unregister back-office windows. Each copy has to keep the delete order as the reverse of the creation order and has to null the global, or a later test will see a dangling pointer. So I want a GlobalWindows member that makes a window into its global and remembers it, and whose dropAll deletes in reverse and nulls every global.

I call dropAll explicitly in TearDown, before the port file and globals are reset. I don't leave it to the member's destructor, because the windows should go while the fixture's state still exists. The "dropped by TearDown" comment records this. Creation order is kept, with fmpnDropCash before fmPrintDlg, so the reverse teardown matches what the code does today. The other fixtures get the same treatment, plus dropGlobal and dropGlobals for one-off deletes. The cash-drop tests should still pass, and the globals should be null after TearDown.